The header's contract comments do not say whether a Culler can be shared across threads. Yet its occlusion tests reuse internal scratch space, and renderOccluders can start a thread of its own. Callers need this stated so they do not call one Culler from several threads at once and corrupt results.

The header opens with a list of guarantees: how conservative the culling is, and how bad input is handled. Nothing in that list covers concurrency. A Culler's tests share scratch space, so two threads testing occludees on the same instance at the same moment would trample each other. A reader could also see that renderOccluders runs a second thread when asked and wrongly conclude the class is thread-safe in general. The accurate rule is that a Culler is used from one thread at a time, and any threading happens inside renderOccluders.

I am stating this in the contract rather than adding locks. A lock would serialize the hot test path for every caller, when most callers own one culler per thread anyway. While I am in that comment block I am also rewrapping the bad-input sentence so its lines stay within width. That rewrap does not change its meaning. This is comment-only, so there is no behaviour to test. I should still check that renderOccluders joins its thread before returning, because the new wording implies it does.